A few source files, including the JWT fuzz harness, do not match the project's clang-format style. Some lines run past the column limit and some are wrapped where they would fit. The formatting check should pass cleanly with no change in behaviour, so real diffs are not buried in whitespace noise.

The fuzz harness builds a static `JwtVerifier` with a `ManualClock` fixed at 1700000000 seconds. It also picks a header, either the input before the first dot or a default `{"alg":"HS256"}`. Both statements contain lines that are longer than the configured column limit. The same kind of drift shows up in other files: over-long declarations, comments and string constants, plus some wraps that now fit on one line, such as `AppendOnlyMap::find` and `atomic_write_file`. So the cause is probably code that was never run through the formatter, not a logic problem.

I would run clang-format with the existing config rather than hand-wrap lines or fence them with format-off markers. The output is then whatever the tool produces, and the check stays stable. Nothing semantic may change. The token construction, the npos ternaries and the fixed clock value stay exactly as they are. To confirm, the formatter's dry-run check should report no differences across the tree, and the fuzz target and benchmarks should still build and run as before.